Opening a project in the main window seems slow: the window does not show the project tree until the first divisions sheet on the quantities page is fully built. The tree, its selected item (the first division) and the quantities tab should appear at once. The sheet should fill in just after the window first paints, or after a short delay when the window is not on screen. This makes opening feel responsive, and both paths need a regression test.

Right now OpenGC probably builds the child window's tree and then fills the quantities sheet for the current node in one pass. The expensive sheet build therefore holds back the window's first paint. I want OpenGC to return with the tree populated and tvGCStru's current item on the first division. pgcMain should already be on tsGCL. The page refresh stays deferred until one of two things happens: the frame's first paint when the window is visible, or a short timer when it is not. Waiting on the paint event alone would never fire for an off-screen window, such as in headless runs, so I need the timer fallback.

To make this testable, the child needs a query that says whether a page refresh is still held back, pageRefreshHeld. It should turn false once the deferred fill runs. I also need to check that nothing else relies on dxtlQD being filled as soon as OpenGC returns. That probably includes the hint-every-day dialog and other existing FrameTest cases, and it still needs a look.

The test loops over both the on-screen and off-screen cases. In each case it asserts the immediate state: correct tree text, current tab, refresh held, and an empty nodesInOrder. After waitForFirstPage it asserts the refresh is released and the sheet has nodes. Every iteration must close its children with a No answer queued for the save prompt, flush deferred deletes, and reset m_frame. That keeps the second frame from seeing leftovers from the first.